When "Name" is missing but "Gender" exists, the default gender definition lookup succeeds yet still leaves the "Name" miss in the context's error list. A 0 result should leave no failure behind. When neither name exists, the error list should report both misses.

Right now tqx_gender_defn_index_get_default tries "Name" and, only on TQ_ERR_NAME, tries "Gender". The first lookup records its miss in the error list. That record stays there even when the second lookup finds the definition and the call returns success. The header now promises that a call answering 0 leaves no failure, and that a default name passed over by design leaves no record. The tightened EXPECT_TQ_OK checks exactly this, so this function would trip it.

I'll note ctx->errors.count before the first lookup. If "Name" fails with anything other than TQ_ERR_NAME, I return that result as it is. If "Gender" succeeds, I truncate the list back to the mark. I don't want to suppress the first miss up front, because when both fail (-801) both records should stay. In the test I'll switch the found-by-"Gender" case to EXPECT_TQ_OK, and in the neither case check the error text mentions both 'Name' and 'Gender'.